The command-line code compares device results against loose constants like errNone, errHeld and errNoHold. These look like plain integers and can be mixed up with exit statuses or other numbers. We want the result checks expressed through the ResultCode type itself, so each outcome is clearly named and the compiler catches mismatched comparisons. Behaviour and exit codes should stay exactly the same.

Every command handler in this file calls something that returns a ResultCode and tests it against errNone before going on. offerOldConfiguration checks twice, around readConfiguration and writeConfiguration, and runLevels checks after readKeyLevels. On any failed ResultCode check each one returns deviceError(code). ResultCode is probably becoming a scoped enumeration. If so, the bare errNone name no longer resolves, and each comparison has to spell out ResultCode::Ok. I will keep the tests exactly as they are. The same != Ok guard stays in place, and deviceError is still passed the original code. I will not fold the checks into a helper, because the early-return shape matches what the other command files do.

The same rename has to be made wherever these names appear. That covers the IR command, the snapshot and loadSide code, checkControllerChoice with Held, NoHold, SameSerial, Several and Disconnected, and deviceError's NoHold-to-exitBusy mapping. I also need to check every other use of ResultCode, including any switch in resultText. A test should confirm that a failing readConfiguration still yields exitDevice, that NoHold still yields exitBusy, and that success paths still return exitOk.